The error-text helpers for outgoing files still put some `case` labels and their `return` on one line and split others across two. The layout depends on whether the Russian message happened to fit, so the file doesn't match the project's formatter. The same drift exists elsewhere: over-padded trailing comments on an enum and long test-helper calls that run past the line limit. Bring these places into the formatter's output so that later diffs show only real changes. No message text or behaviour should change.

Only the `reasonText` overload for `codec::SubmitError` already splits some cases; the one for `OutgoingFileError` puts all four on single lines. That happens wherever the message, or the message plus the `at` suffix, runs long, as in `NumberNotDigits`, `SmscNotDigits`, `SmscTooLong` and `InvalidCharacter`. Short cases such as `Unreadable`, `EmptyNumber` or `TooManyParts` sit on a single line. So the single-line style isn't applied consistently, and the formatter probably isn't configured to allow short case labels on one line. Putting every `return` on its own line under its label matches what the long cases already do. The other choice would be to widen the column limit or loosen the short-case rule, and that would fight the config instead of following it.

The rewrite has to leave the strings byte-for-byte identical. That includes the Cyrillic text, "1 МБ", "20 цифр", "255 частей" and the `(позиция %1)` suffix built from `error.offset + 1`. The trailing `return {};` after each switch also stays, because without it the compiler may warn about falling off the end. The switches list every enumerator and have no default, so coverage warnings keep working.

The same formatting pass touches other files. The `OutgoingFileError` enumerators get their comment padding reduced by one space. In the send-service tests, `setFileTime` calls and the `strace` argument list are rewrapped, and the `cases[]` initializer is reflowed. None of this changes meaning. The existing tests that check the reason text and the send-service behaviour should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report these files clean.